The walkthrough test never plays the start of the game. It begins from a saved game that the data-set tool writes for the hub after the arrival, so New Game, skipping the opening cutscene, the arrival room and the hero's first line go untested. Area 2's walkthrough should begin with a real new game from the start screen and play through the arrival.

Today every stage is built by the StageBuilder constructor, which loads slot 0 from the start screen, and ends in SaveAndQuit with a Checkpoint. The run test seeds slot 0 with tools::HubAfterTheArrival() before the first stage, so Area2Stages starts at HubTalks. To cover the arrival, I want a first stage that starts with no saves: New Game, a tap to skip the cutscene, then the arrival room (background 0x2000B) where the hero says "Where am I?". After that, the action key leads to room 0x10002, which is not built and keeps input off. So this stage cannot save and quit like the others.

I make Checkpoint optional in Stage. I add a private default constructor plus a static NewGame builder, and a Close that shuts the window through the script. A stage without a checkpoint skips the save checks. The runner then writes HubAfterTheArrival into slot 0 itself, so HubTalks still starts where it did. Play clears the SaveGame directory first, so the start screen offers New Game alone. The tap coordinates depend on that layout. The test should pin the room and the spoken line, and the run should end before the frame limit by the script rather than by the menu's quit.